The path of Tidy's temporary copy lives in a program-wide global, TmpDocFile, that the main window rewrites as it goes. The Tidy-run state, including the copy's path, its cleanup and the timeout, should belong to one validation component owned by the window. Callers such as the benchmark and the tests should then read the path from that component instead of the global.

This benchmark's measure() presses ButtonAnalyzeClick so the main form writes its temporary copy. It then copies that file out with QFile::copy(TmpDocFile, copy). Today TmpDocFile is a global that TMainForm reassigns in MoveTemporaryCopy and deletes in deleteTemporaryFiles. The window also carries TidyTimeoutMs, WriteTemporaryCopy, NewTmpFile and m_cleanedDocument. All of that is moving into a TValidationPart that the form creates and holds in m_validation, so the global is no longer where the live path lives.

The form keeps m_validation private. Here I look the part up with form.findChild<TValidationPart *>() and ask it for TemporaryCopyPath(), which probably means the part is a QObject child of the form. The tests use helpers like TemporaryCopyPath(form.get()) instead, but I keep the benchmark to what the header gives it. I still need to check that ButtonAnalyzeClick has created the part before the lookup, or findChild returns null. The existing validation tests already pin down where the copy is placed and that shutdown removes it.